The Qt front end still listens to the engine's old, transfer-less events: incoming transfer, close connecting dialog, close status dialog, file started. A close or file notice that was queued for an earlier, cancelled transfer can therefore reach the dialogs of the next transfer and close or update them wrongly. The front end should act on the engine events that name their transfer. Late events from a finished or cancelled transfer must then leave the current dialogs alone.

Today the bridge overrides incomingTransfer, closeConnectingDialog, closeStatusDialog and fileStarted. Each one queues a lambda onto the GUI thread, and that lambda emits incoming or calls the TransferController without saying which transfer the event is about. The engine's newer virtuals, receiveStarted, connectingEnded, transferEnded and fileStarting, all carry a TransferId. At present their default bodies just forward to the old ones and drop the id. Because the controller never learns the id, it has to guess whether an event is stale. For the connecting dialog it peeks at the engine's AbortFlag and LinkState. For the status dialog it counts fences. Both are fragile.

I'll override the id-carrying virtuals directly and capture the id in each queued lambda. The old names are going away from the engine interface, so the bridge has to move anyway. receiveStarted first records the id with onReceiveStarted and then emits incoming, in that order. That way the controller knows which receive the dialog belongs to before the dialog opens. connectingEnded, transferEnded and fileStarting pass their id through to the controller, which can then compare it with the transfer it is showing. For sends, the handshake object owns that id. For receives, the controller keeps the receive id it was told about last.

The decodeName conversion in fileStarting stays on the engine thread, as it is now. Only the id is added to the capture.

The controller's handlers need new signatures to take the id. The fence counter and the LinkState check go away. A test should queue a close for an old id after a new send begins, and check that the new Connecting dialog stays open. It should also check that a file notice for a stale receive leaves the status dialog alone.